The index fuzz target only checks that a walk gives every record exactly once when the whole-index checker later calls the index sound. A corrupt index that the checker rejects can still hand out an order that repeats or skips records without saying anything. A tag whose key expression cannot be evaluated may also still be walked. The engine now watches whole walks and refuses such tags. The fuzz target should hold it to that promise for any file contents, so a silently wrong order is caught even when the index is damaged.

Right now the loop over tags walks each MDX tag forward and backward. For tags that have an expression, no condition and no unique flag, it saves the forward record numbers in `walks`. Only after `CheckBeforeWriting` leaves `write_refusal()` empty does it sort each saved list and compare it with 1..N. If the checker refuses the index, the target returns early and never looks at the walks. So the property only covers indexes that are already sound. That is the weakest case, because a damaged file is exactly where a walk could go wrong without anyone noticing.

The engine side now tracks a walk that starts at `First` and steps with `Next` to the end. It complains about a record reached twice, and, in a tag holding every record, about one never reached. `PositionOf` also no longer falls back to scanning a tag it cannot evaluate. Given that, the fuzz property can become unconditional: if `Walk` returns a vector for a whole tag that holds every record, that vector must be a permutation of 1..`table.records.size()`, whatever the bytes are. I move the comparison into a helper, `OnceEach`, and call it inside the tag loop right after the walks. The `walks` vector and the post-checker loop go away. I also add a separate failure when `forward` exists but `tag.expr` is null, because a tag whose key cannot be made should give no order at all.

The filter changes from `!tag.cond` to `!tag.mdx->has_for()`. Whether a tag holds every record depends on the FOR clause stored in the file, not on whether we managed to build a condition from it. Probably `cond` is null when a condition fails to parse, which would wrongly count such a tag as holding everything. The `tag.expr` requirement goes away because the new failure already covers that case. Unique tags stay excluded, since they legitimately drop duplicate keys. An empty table still works: the walk gives nothing and the size matches zero.

What the target pins down now is this: a whole-tag walk that ends without complaint gives each record once, and an unevaluable tag is never walked. Both hold on any input, not just on indexes that pass the checker. The later properties still apply only after the checker passes: growing the table by ten records and staying within the file's bounds. I should still check that the header comment states the new properties accurately.